Re-theming the settings panel is duplicated. The editor and a separate helper each poke the panel's name editor, document view and refresh by hand, and the copies have already drifted. Re-theming should be one consistent operation owned by the settings panel.

Today VanaLumeEditor::applyTheme reaches into settingsPanel to do the work by hand. It sets theme, restyles nameEditor's font, text, highlight and caret colours, points documentView at the palette, lays the document out, repaints and calls refresh. The helper applyPanelTheme does almost the same, but it has already drifted. It calls uiFont with an extra 0.0f argument, and it never repaints documentView. Any new themed child would need editing in both places. So I'm moving the sequence into a public SettingsPanel::setTheme(const Theme*), declared next to refresh, and making both callers one-liners. I'm not trimming the public members callers poke at, because other code may still touch nameEditor or documentView directly. That needs a look first.

setTheme dereferences the palette without a check, so callers must pass a valid Theme; getTheme presumably always returns one. While here, I'm also dropping the unused aboutBottom temporary in layoutSections. A test should pin down that after setTheme, nameEditor's text and caret colours follow the palette and documentView.theme equals it.